In the list window there is no way to get figures for a block of cells. A user who selects some cells and wants their total, count, extremes or spread has to copy them somewhere else. The list view should offer a command that works on the current selection and shows these figures in a dialog. Only cells whose stored value reads as a number should count; blank and text cells should be skipped. This matters for quick checks on amounts kept in cards without leaving the program.

The grid view already handles the selected range for copy, cut, clear and paste, and it deletes the cards of selected rows. The grid's FirstSelectedCell and NextSelectedCell walk the selection, returning 0 while there are cells left. Nothing yet turns that walk into numbers, so I am adding an OnSumSelection handler next to the clipboard handlers and updating the file's header comment to match.

For each selected cell I check the row against DisplayCardCount and require a non-negative column. I also check the column against the card's GetCount, because a short card may have fewer items than the grid has columns. I read the stored value with GetValue, so a linked item contributes its own text and not its computed result. I think that is the honest reading of "the cell". IsNumberText filters the values and ParseNumber converts them, so this view agrees with the rest of the program on what counts as a number instead of using its own parser. I keep the count, sum, sum of squares, maximum and minimum. Max and min start from the first number and not from zero, so an all-negative selection still comes out right. An empty or non-numeric selection leaves the count at 0, and the dialog has to cope with that.

The figures go to a CSumSimpleDlg through SetStatistics, which also takes the data, probably for number formatting. The command still needs wiring into the message map and the menu. A test should select a mix of numbers, text, blanks and short-card columns, then check the count, sum and extremes with negatives included.